The analysis windows (the four-factor network, the family analysis and the result lattice) can be printed or saved as PDF, but their drawing cannot be saved as a picture file. Users want a "save image" button that reads correctly in Portuguese, English and Spanish.

This file holds the translation tables that give each named control its caption in Portuguese, English and Spanish. The other dialogs are getting a "cmdSalvarImagem" button. Without an entry in kAnalise4f and kFamilia, the new button in those two dialogs would probably keep its Portuguese caption "Salvar i&magem..." in every language. Each table has to follow its dialog's controls. The result window's button probably needs an entry in its own table too, which still needs a look.

I write all three captions in full. The Spanish text "Guardar i&magen..." differs from the Portuguese, so Alike::InSpanish does not apply. I pick M as the access key because in these two tables P and D already belong to the print and PDF buttons, and M keeps it the same letter in all three languages. A translation test that walks each dialog's named buttons should show that cmdSalvarImagem now has a caption in English and in Spanish.